The file-replacing code carries a set of private helpers that work on open Windows handles. One renames a file without overwriting another, one finds which file sits at a path, one opens a file only if it is still the expected one, and others move a file back or remove it only if it is unchanged. These helpers are useful elsewhere in the win32 platform layer, but they are locked inside this one translation unit, so other code would have to copy them. They should live in one shared place that other platform code can use, and the replace logic should behave exactly as it does today.

Right now this file defines `RenameTo`, `IdAt`, `OpenToMove`, `PutBack` and `RemoveIfStill` at file scope, next to `CarryAttributes`. `RenameTo` builds a `FILE_RENAME_INFO` in a string buffer sized for the struct plus the path's wide characters. It sets `ReplaceIfExists` to FALSE, fills in the whole path, and calls `SetFileInformationByHandle`. Its comment notes that wine resolves a bare name against the working folder, so the path has to be whole. `IdAt` opens a path for attributes and returns a `FileId` from `StatusOf`. `OpenToMove` opens with `DELETE | SYNCHRONIZE` and hands back an empty handle if the identity does not match. `PutBack` and `RemoveIfStill` are built on it, and the second sets a `FILE_DISPOSITION_INFO` of TRUE. The replace routine below them, which keeps the old file under a backup name, uses these helpers to recover when a step fails.

What is wanted is reuse, and nothing here is wrong. I am moving the helpers into a header, `platform/win32/renames.h`, with an implementation beside it, and this file includes that header in their place. I could instead expose them from this file's own header, but that would tie unrelated callers to the replace code. A small module for rename and identity operations reads better and sits with `temp_file.h` and `file_status.h`. The functions leave the anonymous namespace, if they were in one, so they need declarations that match what the replace code calls. Their signatures must stay the same so the call sites in this file compile unchanged.

The behaviour has to stay exactly as it is. Renames still never overwrite another file. Both `PutBack` and `RemoveIfStill` must still check the `FileId` before they act, so a file that took the name in the meantime is left alone. The wine comment about whole paths should move with `RenameTo`. The new source file needs the same includes this one relies on, such as the wide-string, sys and file status headers, and `UniqueHandle`/`OpenPath`. I should also check whether this file still needs `<optional>` or other includes once `IdAt` is gone. The build lists need the new source file too.

Tests for the new module should cover the following:
- A rename onto a free path succeeds.
- A rename onto an existing file fails and leaves both files intact.
- `IdAt` returns nothing for a missing path.
- `OpenToMove` refuses once the path has been swapped for another file.
- `RemoveIfStill` deletes only the matching file.

The existing replace tests should pass unchanged.